The text layout tests leave several edge cases unpinned. Nothing checks that an empty text still lays out as exactly one empty line, in both word-break and character-wrap modes. Nothing checks that character wrap drops trailing empty lines left by line feeds at the end. Nothing covers `SetWideTextLimited`: cutting a text box or a plain `UIText` at the limit, and leaving a shorter text whole. These are easy places for layout code to regress quietly, so each should have an explicit expectation.

The word-break test already runs a table of cases (text, width, expected line texts). It covers a first word too wide for its line, consecutive line feeds that keep an empty middle line, and whitespace before a line feed. It then resizes a box and checks the lines follow. The character-wrap test has a similar table with leading line feeds and tags. Neither table has an empty input. The character-wrap table has no input ending in line feeds. Those are exactly the spots where a line-splitting loop tends either to produce zero lines or to emit stray empty ones.

I want the expectations stated outright. In both modes an empty text yields a single empty line. In character wrap, "ab\n\n" collapses to just "ab", while the first line is never dropped. That contrasts with "a\n\nb" in word-break mode, where the inner empty line is kept. Adding rows to the existing tables keeps the tests table-driven and avoids new test bodies.

For the limited setter, I reuse the box right after it has been widened to 200, so "aa bb cc" fits on one line. Cut at 5 characters, it should show "aa bb". That checks the limit is applied before layout rather than after. A standalone `UIText` covers the render text directly. "abcdef" limited to 4 gives "abcd", and "ab" under the same limit stays "ab", so a text below the limit is never padded or altered. I release that text before the box is cleared, so the rest of the test is unaffected. If any of these rows fail, the layout code probably needs a look at its empty-input and trailing-line handling.